Start-up does too much work before the main window first paints. Every tab panel builds the view of every tab it holds up front, even though only the active tab is on screen, and each panel also builds its "no tabs open" placeholder page whether or not it is ever shown. Only the views actually visible should be built before the first frame. The hidden tab views should follow right after the window has painted. Switching tabs should behave as before, and the active view should remain the one shown. This matters because time to first frame is what users notice as slow start-up.

Today TabPanel::sync walks the panel's tabs. For any tab that has no view yet, it asks PanelCatalog::create for one, adds it to m_stack and stores it in m_views. It does this for every tab. The constructor also fills m_empty with a column of labels and adds it to the stack unconditionally. So a panel with three tabs, like "bottom-right" in the default layout, pays for three views before the window has painted anything. Most panels pay for a placeholder they never show as well.

I want sync to pick the one view that will be on screen: the active tab, or the first tab when the active id matches nothing. That view gets built immediately. The rest are built immediately only once the window has painted. Otherwise sync asks the first-frame store (FirstFrame) to call it back after painting, and that callback runs sync again. A member flag, m_restHeld, keeps this to a single pending callback per panel, since sync can run many times before the frame. Registering with `this` as context means a panel destroyed in the meantime is skipped. I prefer re-running sync over building a separate list of deferred tabs, because sync already handles tabs that were added or removed since the callback was queued. The placeholder moves into a lazy emptyPage() that builds it on first use. Anything that relied on m_empty existing from construction needs a look.

There are edge cases. A window that never shows is covered by the store's fallback, so the hidden views still get built. The active-index branch still calls setCurrentWidget with m_views.value(activeTabId), and that view is always built because it is shownId. Lookups by id, such as viewOf, can return null for a hidden tab before the first frame. Callers of viewOf should be checked for that.

The test should build a DockManager on a host that is not shown and process events. It should then check that FirstFrame reports unpainted and that each panel's stack holds exactly one view. The empty page must not be counted, which is why the placeholder has to be lazy. After showing the host, it should wait until "bottom-right" holds all three views and "left" holds two. Finally it should confirm the active view is visible and the other tabs' views are not.